The shared helpers for building Python classes, create_type_once and no_constructor_new, are declared in the Fasta header and defined beside the Fasta type. They are not Fasta-specific. Other classes such as Faidx should be able to reuse them without depending on Fasta. Faidx should also stop repeating its own create-once logic.

Right now create_type_once and no_constructor_new are declared in the Fasta header and defined in the Fasta source. create_type_once builds a type from a spec the first time, keeps it in the slot it is given, and returns a new reference. no_constructor_new raises TypeError with "No constructor defined for %U". Meanwhile create_faidx_type writes out the same pattern by hand. It has its own early return when the_type is set, calls PyType_FromSpec, and stores a reference with Py_NewRef. I am moving both helpers into their own lib/type_py.h and the source file that goes with it, with the bodies unchanged. The Fasta header will include that new header so its current users still compile.

Faidx then includes lib/type_py.h and calls create_type_once(the_type, spec). This keeps the same reference counting: the slot keeps one reference and the caller gets a new one. If creation fails the slot stays null, so a later call tries again. The build files probably need the new source added. Tests should check that calling create twice returns the same type object, and that classes using no_constructor_new still raise the same TypeError message.